The test sources are formatted inconsistently. Some long assertions run past the column limit while others wrap early. Operators like && start some continuation lines and end others. The closing namespace comment is spaced differently from file to file, stray double blank lines appear, and trailing comments do not line up. Every small edit to these tests therefore brings along unrelated whitespace noise in review. I want all the test files in one uniform layout that the project's formatter reproduces exactly, so later changes show only real edits. Test behaviour must not change at all.

The vector tests in this file show the problem well. BitsIguales builds its failure message by wrapping the AssertionFailure stream chain right after AssertionFailure(), before the first <<. Some EXPECT_TRUE lines, such as the one that checks NormalPlano on V(1e8f, 3, 0) and V(3e8f, 9.000001f, 1), run past the line width. In InterRectaPlano.EjemplosFijos, on the other hand, two calls are split early, with the expected 1, 2, -1 and 0, 0, 0 moved to a second line aligned under the open parenthesis. The namespace closes with a single space before its comment. The other test files differ again. The camera tests put && at the start of a continuation line, split one-statement ifs over two lines, and leave a double blank line before the namespace close. The collision tests pack three Vert assignments on one line, write a one-line struct Caso, and let trailing comments drift out of alignment.

The root cause is that these files were laid out by hand, or by tools with different settings, so nothing keeps them consistent. I don't want to fix only the lines that look worst. That would leave the next contributor's formatter fighting the files again. I will run the project's formatter over every test file so that a second run changes nothing. I still need to confirm the formatter configuration the project uses, probably a shared style file, and make sure it holds the settings this layout needs. Those are three spaces before a trailing comment (so `}   // namespace`), binary operators kept at the end of a line, short ifs on one line, a column limit a little wider than the old manual wraps, and aligned trailing comments.

Under that style, the failure message in BitsIguales fits on the return line with a single continuation aligned under the first <<. Calls that no longer fit break after EXPECT_TRUE( and put the whole BitsIguales call on the next, indented line, instead of splitting the expected values off. Lines that already fit stay as they are, such as the InterRectaPlano checks in DeterminanteCeroDevuelveP other than the one with V(-2, 0, 0).

There are some edge cases to watch. Hex float literals like -0x1.a20bd6p-2f and 0x1.fe18b8p+20f must come through untouched, since every check here compares bit patterns. The comments explaining the cancelling cross product and the near-degenerate casi vector must stay next to the assertions they describe. Reflowed trailing comments must keep their text. In the collision tests, only the column of comments like "its foot point" and "d == r touches" moves. Nothing inside a string literal or a numeric constant may change, and no statement may be reordered.

The same pass applies to every test file, not just this one. That covers the camera tests with Mismo, Redondeado and CamaraExacta, the floor-walking tests with Abanico and Caminar, and the sphere-versus-model collision tests. Otherwise the inconsistency simply moves elsewhere. Any test file not covered here still needs a look so the whole suite matches.

No new test is needed, because behaviour is unchanged. What I should check is that the suite still builds and every test still passes with identical assertions. I should also check that running the formatter a second time over these files produces no further edits, which confirms the layout is fixed by the configuration and not by hand.